When a statement binds an empty text parameter held in a default-constructed std::string_view, the database treats it as NULL rather than as empty text. Inserting it into a NOT NULL text column then fails. An empty string should always be stored as the empty text, whatever its data pointer is.

I think the parameter binder hands the view's data() pointer and size straight to sqlite3_bind_text. A default std::string_view has no data pointer, and SQLite binds a null text pointer as SQL NULL no matter what the length says. A std::string() always has a non-null pointer, so the same empty value behaves differently depending on how the caller built it. I would rather fix this once in the binder than ask every call site to avoid empty views. When the size is zero, the binder should pass a pointer to a static empty literal instead of a possibly-null data(). The blob binding path probably has the same issue and needs a look.

The test creates a table with a `v TEXT NOT NULL` column and inserts both a `std::string_view{}` and a `std::string()` in one statement. With today's code, the NOT NULL constraint should reject the insert. The test then checks that both rows come back with v equal to '' and typeof(v) equal to 'text', so the count must be 2.